When a document-writing painter (one that writes figures out) draws with a multi-rectangle clip region, every figure today carries its own copy of the region's nearby rectangles. The output grows large and slow to write. Files that reselect the same clip before each figure make it worse. The painter should get the region once, for as long as it stays in force, the same way a clip path is already handled.

Right now holdOutsideClip() sets a held clip only for path_. It saves one level of painter state, sets the path and marks pathClipHeld_. For a plain region_, paintOn() works out which of the region's rectangles are near each figure (regionWithin(), widened by the pen's reach), and setPainterClip() applies them. On a screen that is cheap. On a painter that writes figures, though, the clip is written out again whenever it changes. I want the region to go through the path mechanism instead, with a saved level, a single setClipRegion() cut to the surface size, and release on change. I'll add holdsRegion(), which is true for an external painter that draws figures and has a region but no path.

paintOn() still needs an early-out when a figure's padded bounds miss clip_. setPainterClip() should leave such a painter's clip alone, and placePicture() must stop adding a visible-rect clip. The comments on holdOutsideClip and pathClipHeld_ need updating. In selectClipRegion(), reselecting an equal region while it is held should keep it rather than call releasePathClip(). Tests should check that figures drawn under one region produce a single clip write, that an equal reselect does not rewrite it, and that on-screen painters still get near-rectangle clipping.